The area search has its own private enum for what it maximises, the actual Type I error at alpha ("1ProSig") or the largest excess of actual over nominal ("2MaxDif"), with its own text function. The project already describes these quantities elsewhere, so there are two vocabularies for one idea, and converting between them invites mismatches. I want the search, its events and its tests to use the single shared description of the property. Nothing the user sees should change: summary files still record "1ProSig" and "2MaxDif", and every search result stays bit-for-bit the same.

The search layer's event header defines MaximumType with ProportionSignificant and MaximumExcess, plus MaximumTypeText, which returns "1ProSig" or "2MaxDif" for the summary file. SearchStarted carries a MaximumType, and PropertyEvaluator, SearchSpec, the memory estimate (SearchBytes, SearchMemoryRefusal), the title line and the summary-line formatter all branch on it. The project also has a Property type in study/property.h. Keeping both means every boundary between study code and search code has to translate. I will drop MaximumType, have the header include study/property.h, and use Property::ActualTypeIError where ProportionSignificant stood and Property::MaximumExcess for the excess.

I could keep MaximumType as an alias of Property, or keep the old enumerator names as constants, so that the test file and callers compile untouched. I reject that because the point is one name for one idea. An alias would keep the old spelling alive in tests and new code and would hide which name is canonical. So the tests are renamed too.

In this test file the work is mechanical but wide. The Spec helper takes a Property. The loops over both types in the differential tests, the dense-grid tests and the margin-sum comparison iterate over Property values. The Case structs in the threading and strips-ahead tests hold a Property. The SCOPED_TRACE in ExpectSameAsLiteral calls PropertyFileText where it called MaximumTypeText. Several calls that clang-format had wrapped now fit on one line because the names are shorter, so some statements change layout with no change in meaning.

One spot carries meaning. ExpectSameAsLiteral sets grouped to true for the "1ProSig" property. That case sums by margins, so its figures are compared within a rounding tolerance scaled by TableCount, while "2MaxDif" is compared exactly. After the rename that condition must test Property::ActualTypeIError; testing MaximumExcess there would quietly swap which property gets the loose comparison. The same care applies in the margin-sum grid test, where the MaximumExcess branch expects exact equality of value and bound and then continues. In the boundary test, P equal to alpha is not significant under ActualTypeIError but is counted up to the cutoff under MaximumExcess, and both evaluators must keep the same roles.

Elsewhere, the evaluator's Type(), WriteEachAreaText's early return for anything other than MaximumExcess, the title text chosen for ActualTypeIError, and the memory estimate that keeps a per-table list only for MaximumExcess all need the new enumerators. The summary writer must keep producing "1ProSig" and "2MaxDif". I still need to check that PropertyFileText returns exactly those strings for these two values, since the summary file and anything that reads it back depend on that. Other test files that build PropertyEvaluator directly, such as the unconditional-study tests, have to follow the same rename.

No test should change in outcome. The differential tests comparing AreaSearch with reference::AreaSearchLiteral across designs, tests, m values and the combined policies are what pin this down. The carried-maximum, convergence, grid-doubling and threading tests confirm that the type passes through unchanged. The trace text from PropertyFileText appears only when a check fails, so it does not show that the file labels still read "1ProSig" and "2MaxDif". If PropertyFileText is not already tested to give those two labels for these two values, that check is worth adding, because a wrong label would not change any search result and these differential tests would not catch it.